Today, `check` runs every machine in the host's own process. A machine that ends or hangs that process ends the whole check, and every other machine loses its report. Each machine should be checked in a child process of its own. The parent should read back that child's report as one machine's result. A machine that ends its child should cost only its own report. An `--in-process` option should keep the old behaviour available.

Right now `run_check` calls `check_machine` on each chosen machine in this process and pushes the results. `check_machine` runs the stages, skipping the rest once one has faulted. Nothing is contained, so a machine that calls exit or crashes in start_up ends the host, and the check with it. I want a child host process per machine. Its report comes back as the same JSON that `check_json` writes, so the parent has to parse it.

That report crosses from a process a machine may have damaged, so I won't trust it. The reader I'm about to add, `machine_from_child`, has to refuse anything that isn't exactly one machine's report. That covers truncated text, a report with two machines, an unknown verdict string on a row, and more rows than `child_rows_limit`. It also has to cap each text at `child_text_limit`, so an overlong name is cut rather than carried through. Values that must survive intact are the seed, which needs 64 bits (1<<40 is a good probe), each row's verdict, and its figures.

When a child ends without a report, the parent probably checks that machine again, isolated in a bridge. `check_machine` then needs an `isolated` flag that skips the stages that only make sense in process, with the reason "isolated". The options need the library path and the flags, and the Windows test that finds the bridge must now look one level deeper, under the checking host. The unit test should pin down the round trip and each refusal.